The download benchmark is too weak to catch the problems that matter. It fetches only 200 MB, and its memory limit grows with the body size, so a client that buffers the whole file in RAM would still pass. Curl's own memory is never measured, so there is nothing fair to compare against. The throughput target ignores that our download syncs to disk and curl does not. Nothing checks whether a long download freezes the caller's event loop. I want a larger file, a fixed memory ceiling, curl's peak memory reported next to ours, and a check on how long the event loop stalls.

Right now the benchmark fetches a 200 MB body, set as 200ll * 1000 * 1000, from the device simulator. runQuillet runs our client in a fresh child through runChild with --fetch, and that child reports its time and peak resident memory. runCurl works differently: it starts curl straight from the main process with QProcess, reads time_total from curl's output and checks the file size, but records no memory. The memory check is bodyMB * 1.1 + 40. That allows a client holding the entire body in memory plus some overhead. A streaming download should use a flat amount of memory whatever the file size, and this check would not notice if it started buffering.

To fix the memory side, I'm raising the body to 1 GiB and replacing the proportional limit with a fixed 64 MB target. At this size, holding the body in memory fails clearly. A fixed number also states what we actually promise. I also want curl's peak next to ours as a reference. Curl is a separate executable, so I can't read its memory the way the --fetch child reports its own. The cleanest way is one extra process level. The benchmark runs itself with --curl, and that child only starts curl, waits for it, then calls getrusage(RUSAGE_CHILDREN). Curl is the only thing that child ever starts, so the figure is curl's alone. ru_maxrss is in kilobytes on Linux, so I multiply by 1024 before converting to MB. The child must print the same line that the --fetch child prints, completion flag, seconds and peak MB, so runChild can parse both without changes. I'll check that against fetch's printf. The 120 s waitForFinished stays. A loopback gigabyte should fit in that, but it is now a real limit.

On throughput, downloadFile syncs before it replaces the destination, and curl does not. So the fair comparison is against curl followed by fsync, which the syncedCurl figure already measures. I'm moving the 0.90 target onto that on-disk ratio. The raw curl ratio stays in the output but without a target.

Event-loop stalls are new. The unpack benchmark is gaining a shared StandStill helper that measures the longest gap of an event loop while an action runs, and I'll use it here too. This has to run in the benchmark process itself, since it is that process's loop being watched, so the result isn't mixed into any child's memory figure. I use 300 MiB: long enough to show stalls from large writes or the final sync, and quick to run. I silence debug output with dropDebugLine during the fetch, as the fetch path already does, so printing doesn't count as a stall. I restore the handler afterwards. The result is valid only if downloadFile returned true and the file is exactly 300 MiB. Otherwise I return a negative value, and main reports failure and exits with status 1 instead of printing a misleading number. The target is 100 ms.

The files go into the temporary folder, so TMPDIR decides whether we measure a disk or a tmpfs. The header comment should say so, and say the files are deleted. At 1 GiB and 300 MiB, leftovers would really matter, so the stand-still file is removed both inside the helper and again in main.

All the printed lines change to describe 1 GiB and 300 MiB and show the new targets. The figures to watch: our peak at or below 64 MB with curl's peak next to it, the on-disk ratio at or above 0.90, and the longest stall at or below 100 ms. An incomplete download, in either the timed runs or the stall run, must fail the benchmark rather than produce a number.